Waiting for an answer in the capture queue breaks down when the unit sends its own reports. Every packet that does not match costs a whole try and a sleep. A burst of parameter-change messages, for example while someone turns the volume knob, can use up all the tries before the real answer is ever looked at, so the wait reports "not answered" for a reply that is sitting in the queue. The wait should be bounded by time, meaning its count of sleeps, and not by a number of packets. Packets that do not match should be dropped at once and cost no time. The wait must still end within its time, even under a flood of reports that never stops, and it must take nothing beyond the match.

Today AwaitCaptured and Operation::await each run their own loop over `count` tries. Each try pops a single packet from the capture queue, returns it if it matches, and otherwise drops it and sleeps `intervalMs` through waitPumping. So a non-matching packet uses up a try and an interval of real time. With three tries and three of the unit's parameter-change messages in front of the answer, the wait gives up and the answer stays in the queue. The current tests even pin this down: one expects the first AwaitCaptured to fail with "three tries, three packets that do not match". CaptureScopeTest expects a sleep of 20 after each non-matching packet.

The fix is to make each try drain the queue. It should keep popping, return the first packet that matches, discard the rest, and sleep only once the queue is empty. That way a burst ahead of the answer costs nothing. The obvious way to write this is "pop until empty", but that is unbounded if packets keep arriving while we drain. A flood that never lets up, or a match callback that somehow makes more arrive, would never reach the sleep, and the wait would never end. So I cap the discards per look at a constant, kInboxDiscardsPerTry = 256. After that many, the try sleeps anyway, so `count` sleeps remain a hard bound on time.

I do not want two copies of this loop, so I put it in one function, awaitInbox. AwaitCaptured becomes a forwarder to it, and the sleep include goes away from that file. Operation::await needs its check for a final state (line lost or cancelled) before each sleep. I give awaitInbox an optional `stop` predicate that is asked before sleeping and ends the wait with nothing. Operation::await passes one that checks isFinal on its state, and afterwards checks isFinal again to leave LineLost or Cancelled in place instead of overwriting with NotAnswered. What arrived before the line went is still taken, because the drain happens before `stop` is asked. The doc comments that describe a "counted" wait, one packet per try, have to become "timed" wait.

Edge cases: nothing is popped after the match, so a following {4,'Z'} stays queued. An empty queue on every try still sleeps exactly count × interval. A burst of more than two but fewer than three caps' worth of packets costs exactly two sleeps before the answer is reached.

In the capture test, the row for exit 1 used to rely on a one-try wait running out. Now that non-matching packets are free, it needs to wait for a code that never comes (0x12) with the normal count. I turn the non-matching test into a table. A burst of 40 ahead of the answer gives no sleeps. A burst of 2 × kInboxDiscardsPerTry + 10 gives two sleeps of 20. Thirty reports fed at every sleep with no answer gives exactly 25 sleeps. The endless case, where each look feeds another report, also gives exactly 25 sleeps and no answer. Each row with an answer checks that 'Y' is returned and that 'Z' is still queued.

The config-save test in the other file changes the same way. It injects 40 reports ahead of the answer, waits for 44 responses, drops the expectation that the first call fails, and finds 'Y' within three tries.